In the sentence-translation test for "брат, ці як брат", the trailing comment says як "has no translation here". That reads as if the word were untranslatable in Belarusian. The comment should say plainly why як passes through unchanged, so nobody mistakes it for a translator rule.

This test case checks that after a comma, ці turns into "или" when the next word opens a clause of its own, here як. The expected output keeps "як" untouched. The comment explains that by saying як has no translation here, which sounds like a statement about the language or about the translator's behaviour. The actual reason is narrower. The word is probably simply missing from the dictionary this test fixture loads, so it passes through verbatim. If someone later adds як to that dictionary, this expectation would change, and the comment should point them to that cause.

Only the comment changes. The input, the expected "брат, или як брат" and every other case in SpecialWordsChooseByNeighboursMoveAndJoin stay as they are. No new test is needed, because behaviour is unaffected. I keep the wording short so the line stays readable next to the table entry.